Explaining why an item can or can't be reached walks the whole path, and each walk costs far more than it should. Every component is found again from the root by its full path, and so are its link target and ACL. Each walk re-reads the mount table, and each name or setting query starts over. Because these lookups are done from scratch, the steps of one walk may not even describe the same lookup. I want each component looked up once, in the folder found before it, and the facts cached for a long-lived window. Mount and setting changes must still show up within seconds.

Today `walk` calls `statx` from `AT_FDCWD` on a string that grows by one component per step, so every step resolves all the folders above it again. `readlink` and `lgetxattr` for the ACL do the same with the full path. `mountFor` reads `/proc/self/mountinfo` on the first mount lookup of each walk, and again whenever an id is missing. `userName` and `groupName` build a fresh `LinuxAccounts` on every call. `securityModules` and `protectedSymlinks` read their files under `/sys` and `/proc` each time they are asked.

The cost comes from resolving by path: the total work grows with the square of the depth. Something can also change between steps, so the steps need not describe one lookup the way the kernel performs it. I'll walk with descriptors instead. I open `/` with `O_PATH | O_DIRECTORY`, then look each part up in the current folder's descriptor. When more components follow, I `openat` the part with `O_PATH | O_NOFOLLOW` and `statx` that descriptor with `AT_EMPTY_PATH`. One name lookup then serves both the facts and the next step, and that descriptor becomes the next `dir` if it is a folder. The final component isn't opened; it is looked up by name in its folder. If the open fails, I fall back to the by-name look so the errno stays the kernel's. `..` reopens `..` through the descriptor. An absolute link target resets `dir` to a dup of the root, and `readlinkat` reads the link in its own folder.

ACLs can't be read through an `O_PATH` descriptor, so `readAccessAcl` takes a folder and a name. It tries `getxattrat` (Linux 6.13) by raw syscall number, which I define only for x86_64, aarch64 and riscv. On `ENOSYS` it remembers, in a static, to skip the call from then on. Otherwise, or on `EBADF` for the folder's own `O_PATH` descriptor, it falls back to `lgetxattr` on the `/proc/self/fd/N` path. The retry loop for long lists stays, with the new helper in place of `lgetxattr`.

For mounts, I keep `/proc/self/mountinfo` open. At the start of each walk I poll it for `POLLPRI`/`POLLERR`, which the kernel raises when anything is mounted, unmounted or remounted. I reread it from offset 0 only then, or when it isn't open yet. That makes the reread-on-miss in `mountFor` unnecessary, so it becomes a plain search. There is no such signal for names or system settings. Polling or watching them seems excessive, so I cache them: the name maps, the security modules and the `protected_symlinks` flag are all dropped and reread once 5 seconds have passed since the last read.

The caches only pay off if the facts object outlives a single explanation. So the header gains the members (`mountTable_` as a `UniqueFd`, the maps, the timestamp). The application then owns one `LinuxAccessFacts` and passes it through the controller services. The one-argument `tr` helper in the explanation code gives way to explicit `QCoreApplication::translate` calls, and `passFolders` takes a span.

The scripted facts get a `place` helper that fills every folder above an item. A controller test uses it for a vfat mount and checks four things: that permissions are reported as not stored, that toggling permissions or the lock changes nothing, that the alert gives the mount-option reason, and that `noPermissionSupport` carries that same text. For the real walk, tests should check that the steps match before and after this work for relative and absolute links, `..`, a missing component, a file in the middle of the path (`ENOTDIR`) and a link loop (`ELOOP`). The ACL should still be read on a kernel without `getxattrat`.